Today the exporter can only write one .eml file per message, optionally with an all.mbox beside them. The manifest records no IMAP flags either. So a user who wants to open an archive in a mail program that reads Maildir, or who wants to know which messages were read, flagged or answered, gets nothing. I want "format" to accept "maildir" for kq_export_start and for the batch export. The archive should then be a real Maildir whose file names carry the system flags. The manifest should also record each message's flags. Older manifests must stay readable.

The public header currently documents "format" only as something that may hold "mbox", with .eml as the default. "naming" chooses between flat files and YYYY-MM subdirectories. The manifest is described only as "keeps manifest.jsonl", with no field list, and the batch export takes "naming", "resume" and "manifest" but no "format". To support a Maildir, the fetch has to carry FLAGS. In fetch_data I record them as sent, along with whether the item came at all, because an empty FLAGS list is not the same as none. The layout code then builds the name "cur/<secs>.U<uidvalidity>_<uid>.kerquill:2,<letters>".

I keep the part before ":2," stable: it depends only on the INTERNALDATE seconds, UIDVALIDITY and UID. That way resume finds the same message on every run, even if its flags have changed since. The other option, renaming files when the server's flags change, would mean re-reading flags for messages already archived, and I don't do that. The header should state this plainly. The flag letters are D, F, R, S and T, in ASCII order, each appearing once and matched case-insensitively. Keywords and \Recent get no letter. An unreadable date becomes 0 rather than a negative number. Windows names cannot contain ':', so "!2," is used there. "naming" does not apply to a Maildir, and I document that too.

The manifest gains "flags" as its last key, holding the flags as the server sent them, with \Recent left out. When FLAGS never came, the key is not written at all. The reader marks whether the key was present, so older lines stay valid. In the header I list every manifest key, including "file" as a relative path with '/' separators ("cur/..." in a Maildir). Tests need to pin down several things: the letter order and de-duplication, that the stable part of the name is unchanged across flag sets, the "!2," form, that an empty FLAGS list is told apart from a missing one, and that the manifest round-trips with and without flags.